When a remote command writes output without ever stopping, the engine keeps buffering it for channels that have no consumer, so memory grows without bound. The command's channel should instead fail with a clear error once output passes a fixed size, and anything further should be discarded.

In `Motore::_travasa`, for a channel with no consumer, the stdout and stderr data that arrive in `a.uscita` and `a.errori` are added to the buffered result with no ceiling. A misbehaving or endless command can exhaust memory that way. I want to count the bytes received on `s.ricevuti` and, once the total exceeds `USCITA_MASSIMA_COMANDO`, call `_fallisci` with a message giving the byte limit. I also want to clear the incoming chunks so nothing more piles up. Once `s.guasto` is set, later chunks go on being discarded rather than failing again.

I apply this only when there is no `s.consumatore`, since a streaming consumer drains the data itself. The check runs after the window-widening step, so flow control still sees the chunk. Closing the channel isn't needed. The other side's `leggi_tutto` also gains a `massimo` bound, which `_esegui` and `_esegui_grezzo` default to this engine limit. A test should send more than the limit and expect the error and bounded memory, and output just under the limit should still pass through.